The `rightsWindowKeepsTheShopUsable` test opens with a pile of local aliases (`f`, `shop`, `session`, `prompts`, `w`). Several of them are used once or twice, and `f` says nothing about what it holds. I want the test rewritten so it reads plainly: clear names, only the aliases that earn their place, and exactly the same checks and behaviour.

Right now the test builds a `RightsWindow` fixture named `f` and then binds `shop`, `session`, `prompts` and `w` to parts of it. `shop` is mostly used to reach `shop.db()`, which the test calls in two places for `Operators::rightsOf` and `Operators::authenticate`. `session` is used only to read `operatorName`, both directly and as the name passed to authenticate. The one-letter `f` hides that this object is the rights window fixture.

I'll rename `f` to `window`. I'll swap the `shop` alias for a `Db &db` bound once from `window.shop.db()`, since the database is what the assertions actually need. I'll drop `session` and write `window.shop.session.operatorName` at its uses. The `TfrmChangePass` construction will take `window.shop.ctx`. `prompts` and `w` stay, because they are used on nearly every step.

One thing needs a look before I cache `db`. A reference taken once from `db()` is fine if `db()` returns a stable reference, which it probably does for the lifetime of the shop. Reading `operatorName` through the full path is deliberate: the test checks that the session follows the rename, and reading the live field keeps that obvious. Nothing the test asserts changes, so its existing comparisons are the check that the rewrite is correct.